The puzzle workspace currently does two jobs at once. It holds the document (the field, the modified flag, the cell size) and it also holds the view's cursor and selection. It cannot be built without a host, and the main window always builds and owns its own. That makes a puzzle hard to use outside a window, for example in recovery code or in tests. I want the document and the cursor state kept apart, a puzzle that can be built standalone, and a main window that works on a puzzle it is given. The tests of document commands (new, open, save, start-up file, recent files) should still pass unchanged in behaviour.

Right now each documents test does `new MainWindow` with no arguments, and the window owns its Workspace. The tests then reach straight into its fields. They read and write `ws.field`, test `ws.modified`, call `ws.setModified(true)`, assign `ws.selection`, and compare `ws.cellSize`. `startUpFile` also builds several stack-local windows (`blank`, `foreign`, `refused`, `missing`), and each of those creates its own workspace inside. Everything the tests check sits on that one flat object, whether it concerns the document or the cursor.

The workspace is being reshaped into a document part, reached through `doc`, and a cursor part, reached through `cursor`. It no longer takes a Host, and the main window takes a `Workspace&` instead of making one. In the other test files, `leaveOrphan` now builds a bare `Workspace p;`. The import form test gets its size syncing through an observer that is added to `doc`, and its command context through `setCommandContext` on the form. So in this file I have to stop relying on the window to own the puzzle, and I have to move every field access to the matching half.

I considered keeping the window as the owner and adding a getter, but then the window would still decide the puzzle's lifetime, and that is the very coupling being removed. Instead the fixture holds a `std::unique_ptr<Workspace> puzzle` next to `w`. `init` makes it first and passes `*puzzle` to the window. The comment "outlives the window" records the rule: the window keeps a reference, so the puzzle must be destroyed after it. Cleanup presumably still deletes `w`, and the next `init` replaces `puzzle`, so the order holds. The main window and recovery tests use the same pattern.

In `startUpFile`, the stack-local windows need their own puzzles. I declare a `Workspace` right before each `MainWindow` in the same scope, so reverse destruction order tears down the window first. This matters most for `missing`, which lives to the end of the function and is used again after the Save check. Each puzzle has to be a separate instance, because sharing one across the loop iterations would carry state from one start-up case into the next.

The renames are mechanical but need care with const. `field` becomes `doc.field()`. It must return a mutable reference for `setText` on a non-const Workspace, and a const one in tests that hold `const Workspace& ws`, such as `kvtInAnyCaseOpensAsOwnFormat` and `saveChangesQuestion`. `modified` becomes `doc.modified()`, `setModified` becomes `doc.setModified`, and `cellSize` becomes `doc.cellSize()`. The selection is view state, so `ws.selection` goes to `ws.cursor.selection`. That applies both in `saveSelectionKeepsDocumentName` and in `foreignFileNamesTheDocumentKvt`, where the cell is selected before `acInvert` is triggered.

No assertion about behaviour should change. Saving still clears the modified flag. Saving a selection still leaves it set and keeps the document name and caption. Failed opens and saves still leave the field and the flag alone. New and Open still drop the hidden cells of the former puzzle. The tests will now also pin down two further points. A window built on a puzzle it does not own still opens start-up files and drives its size controls, and destroying the window before the puzzle is clean.